The vector paths of box convolution and of ARGB8888 matrix multiply should run code built for the CPU's instruction level: a baseline build, an x86-64-v3 build and an x86-64-v4 build. Today these kernels are each marked for dispatch one function at a time. Instead, the level should be picked once per call, before the row loop, in the same way for both operations. For box convolution, the vertical and horizontal passes must always run at the same level. The output must stay bit-for-bit the same whichever level runs.

Right now `verticalGroup` and `horizontalGroup` in the box convolution, and `multiplyRowVector` in the matrix multiply, each carry `VIMAGE_DISPATCH`. That macro probably asks the compiler to multiversion each function on its own, so every call from the row loop resolves its own level. In `boxConvolveVector` that is two separately dispatched calls per group of `kRowsPerGroup` rows. Nothing ties the vertical pass's choice to the horizontal pass's choice, apart from the resolvers happening to agree. I want one decision per operation, made explicitly, with the pair of passes chosen as a unit.

My plan is to mark the kernel bodies `VIMAGE_BODY` instead. That should mean a plain body that gets inlined into whatever target-attributed caller uses it; I still need to check the macro's definition to confirm it forces inlining. Then I add thin wrappers: `verticalBaseline`/`verticalV3`/`verticalV4`, the same three for horizontal, and `multiplyRowBaseline`/`V3`/`V4`. The V3 and V4 wrappers carry `ROTIX_TARGET_X86_64_V3` and `ROTIX_TARGET_X86_64_V4`. Each wrapper does nothing but call the body. The body has to be compiled inside the wrapper for the target attribute to change its code generation. If the body stays out of line, all three wrappers call the same generic code and the change silently does nothing.

For the box filter I put both passes into one `GroupKernels` struct and store three of them in an `InstructionLevelTable<GroupKernels>`. I prefer that over two separate tables, because a single `active()` lookup then hands back a matched vertical and horizontal. The interleaved slot layout written by one pass is read by the other, so keeping them at one level keeps that handoff in one place. The matrix multiply only has one kernel, so its table holds plain `RowKernel` pointers. Both lookups sit just before the loop, so the cost is paid once per call. I'm assuming `active()` is cheap and stable across calls; the table's implementation still needs a look.

Some things stay in generic code on purpose. The edge-column replication between the passes is the `memcpy` loops over slots below `firstSlot` and above `lastSlot`. The `spareRow` substitution for rows past `destHeight`, when the height is not a multiple of the group size, also stays put. Both stay in `boxConvolveVector` unchanged, and only the two pass calls go through `kernels`. In the matrix multiply, the `vector` check still falls back to `multiplyRowExact` for divisors and biases the vector path can't handle. Only the vector branch goes through `multiplyRow`.

One type detail matters. The horizontal signature takes `uint8_t* const rows[4]`, which decays to a pointer. The function-pointer type in `GroupKernels` has to spell the same parameter so the wrappers convert without a cast. Other kernels still using `VIMAGE_DISPATCH` probably deserve the same treatment later. Once none remain, the macro may be unused, which needs a check.

Tests should confirm that box convolution results are identical across levels. The cases to cover are widths needing left and right edge slots, heights that are not multiples of four, and several radii. The same goes for the matrix multiply vector path against `multiplyRowExact` where both apply. If the table allows forcing a level, each of the three entries should be run directly and compared. Otherwise, at least the active level should be exercised on hardware that has v3 and v4.